Reading a file's details uses too much memory when the file carries a huge tag that the program never shows, such as megabytes of lyrics or a cover stored as text. The probe currently takes everything ffprobe reports, so memory grows with the tag's size. Reading should cost about the same whether such a tag is there or not. The title, artist, album, genre and track should still be found in any letter case. The join planner reads streams its own way and should share one reading of a probe with the media summary.

Today ProbeMedia runs ffprobe quietly with -show_streams and -show_format in JSON and keeps all of its output (maxKeep is -1). ParseProbeOutput then parses that whole document into a MediaInfo. Every format tag and every piece of side data lands in that JSON, so an 8 MB lyrics tag means holding at least 8 MB of text, plus the QJsonDocument built from it, only to throw it away. The join planner's ProbeJoinSource already asks ffprobe for a narrow -show_entries list, but it has its own Text, Turn and ReadStream over the JSON. So two parsers of the same output can drift apart.

The fix is to ask ffprobe for exactly the entries some caller uses, so the unwanted tag is never written at all. Truncating the captured output instead would break the JSON, and filtering after capture still pays for the capture. The entries have to be the union of both needs. The summary needs format_name, duration and bit_rate, the five shown tags, and per stream codec_type, codec_name, codec_tag_string, bit_rate, duration, sample_rate, channels, width, height, pix_fmt, r_frame_rate, display_aspect_ratio and the rotation side data. The join also needs start_time, index, channel_layout, sample_aspect_ratio, time_base, the attached_pic disposition and the rotation side data. Restricting format_tags to title, artist, album, genre and track is what keeps lyrics out.

I want one plain record of the probe, ProbedFile with a list of ProbedStream values. Each field holds ffprobe's text, with "" for missing or "N/A". Then ProbeFile runs the narrow probe, ParseProbe turns JSON into the record, and Summary makes MediaInfo from it. ParseProbeOutput stays as Summary of ParseProbe, so existing callers and tests of full -show_streams -show_format JSON still work. ParseProbe must therefore accept either shape. The join's ReadStream becomes a mapping from ProbedStream, and ProbeJoinSource probably switches to ProbeFile; its removed entries list suggests so, but I still need to check how it uses the format fields.

The rotation logic moves into the shared Turn. It takes the first side data entry whose rotation is a JSON number, negates it to get clockwise degrees, rounds to the nearest quarter and folds negatives into 0–270. ReadVideo then swaps size and aspect when Turn % 180 is 90. That replaces TurnedOnItsSide's fabs-and-modulo test and gives the same answer for quarter turns. A "rotate" tag still turns nothing. The Tag lookup now takes the tags object itself. It stays case-insensitive and trims blanks, which matters because Matroska writes ARTIST and ALBUM in capitals, and with format_tags restricted I must confirm ffprobe still passes those through. The failure path changes slightly. Any failed quiet run, whether it did not start or exited nonzero, now leads to the "-v error" run for a reason, and that run returning anything but Ran still gives nothing.

The header has to declare both structs with defaulted operator== so tests can compare records. It also declares ProbeFile, ParseProbe and Summary. JoinPlanning drops its JSON, ToolRunner, FileArguments and ConsoleText includes once it no longer parses or runs anything itself. That needs a compile check.

The test should build a Matroska file whose metadata holds an artist, an album and an 8 MB lyrics tag, with FLAC audio. It then probes it while measuring peak memory. It must assert that Artist is "Yo", Album is "Disco" and AudioCodec is "flac", and that peak growth stays under 2<<10 KB, far below the tag's size. Under AddressSanitizer, or where the peak cannot be measured, it should skip rather than give a false result.